Exporting the result list to CSV, text, HTML or XML only works through the save-file dialog. The export calls choose the file themselves, ask the overwrite question, and show progress through the global desktop services. Because of this, nothing can export straight to a known path: a headless caller can't, and neither can a test, which has to queue a fake dialog answer. I want an export to take a format, a target file name and the list, and write that file with no dialog. Choosing the name and confirming an overwrite should belong to the caller, such as the list menu.

Today each format has its own engine method: ExportToCSV, ExportToText, ExportToHTML and ExportToXML. Each starts by calling AskSaveFileName. That function asks DesktopServices for a save name. If WouldReplace says the file exists, it asks the overwrite question, and a refusal returns an empty name, which the method turns into false. Only then does the writing happen, through WriteExportFile or RunWithWaitForm. The wait form itself calls ShowWaitForm and RunBusy on the global desktop. The delimited formats share ExportDelimited, and RunExportFormat switches on TExportFormat to reach them. XML is different: the caller must call ResetDocument and FillDocument before ExportToXML. The tests show this clearly, because each one queues an answer on the fake Desktop, and the delimited ones pass a format-specific lambda with the separator spelled out.

The root problem is that choosing the file and writing it are fused inside the engine, and both reach for global services. That is why the format-specific knowledge ends up at every call site: the separator, whether the XML document must be filled first, and the dialog's default extension.

My plan is to describe an export as a single request. It carries the format, the file name, the list, the columns, and optionally a document and a progress runner. One entry point writes the request and reports an outcome. The per-format methods shrink to writers that take a file name, such as WriteDelimited and WriteXML, with no dialog in them. The progress and busy handling moves behind a runner interface. Its default implementation forwards to the desktop, so the menu keeps its wait form, and the scope guard hides progress through that same runner. I considered keeping ExportToX and just passing a non-empty initialFileName, but that value is only the dialog's starting point, so a dialog would still open. I also considered leaving the lambda helper in the tests, but that would keep the separator and XML-fill details at every caller, which is exactly what I want to remove.

Several other things have to move with this. AskSaveFileName and its overwrite prompt leave the engine, so the menu path now has to ask for the name and confirm a replace itself. That is why the menu's export function pointers gain an IDesktopServices parameter and receive DesktopServices(). The comment about the worker thread should also say that it reads the list while the window is busy. ParseExportFormat learns "xls" for the Excel export that now travels the same route. The engine's include moves from the controller header to the Excel export header.

There are some edge cases. With the request route, the format alone has to pick the separator: the delimited test still expects "," for CSV and the ten-character separator for text, so that mapping must stay as it is. For XML, the entry point now has to reset and fill the document itself, because the XML test no longer does either. Direct engine use still works: the large-file test calls ResetDocument and FillDocument and then WriteXML on a path. An HTML file name such as "<b&title>.htm" still flows into BuildHTML.

The test helper should build the request with OutPath(name) and the columns from GetExportColumns. It should expect the Written outcome and then read the file back, with no dialog answer queued. The byte-level expectations for all four formats should stay exactly as they were. That pins the dialog-free path to the same output the old path produced.